Some new small label, named "done", now shows a completion status next to items in the main view. It has no rule in the app stylesheet, so it looks different from the other secondary text. It should match the small, muted style of the time label.

AppStyleSheet builds one stylesheet string and fills in two colours with arg: %1 for titles and %2 for secondary text. The #time selector sets font-size 11px with colour %2. A widget with object name "done" matches nothing here, so it probably falls back to the broader "#main QLabel { color: #FFF }" rule. It then shows in white at the default size, which stands out against the timestamps near it.

The smallest and most consistent fix is to add #done to the existing #time selector as a grouped selector. It then takes the same size and colour, and stays tied to the time style if that changes later. Writing a separate duplicate rule would only risk drift. No new arg placeholders are needed, so the arg(title, text) call stays the same. Whatever code creates the label has to call setObjectName("done"), and I still need to check that. A visual check should confirm the "done" label renders at 11px in the text colour.